In the SingleServerCheck test, clang-format wraps the last two rows of the `rows` table. Those are the line-break-in-host and emoji-in-password cases, and each gets split so its expected Japanese message sits on its own line. The table stops reading as one row per case, and that makes it hard to scan and compare. Each row should stay on a single line, and later formatting passes should not split it again.

Right now the `rows` array in IncompleteOrUnstorableFieldsAreRefusedBeforeConnecting is laid out by clang-format. Rows that fit within the column limit stay on one line. The two rows with long expected messages, the host containing "a\nb" and the password containing an emoji, wrap after the `with(...)` lambda, so the expected message ends up on a continuation line. Joining them by hand won't last, because the next format run would wrap them again.

So I'll put `// clang-format off` just before the table and `// clang-format on` just after it, then write those two rows on single lines. That is the same guard I'm putting around similar row tables in the other test files that have the same problem. I could instead raise the column limit or restructure the rows, but either of those would affect the whole codebase or change the test's shape, when all I want is for this one table to stay as written. The guard covers only the table, so the loop and the assertions below it stay formatted as usual. The rows themselves, meaning the names, the field changes and the expected messages, stay exactly as they are, so the test checks the same behaviour as before. No new test is needed; the existing one just has to keep passing.